Dragging an event's volume in the inspector takes no undo step of its own, so Undo cannot put a gain drag back the way other edits can. Each drag should be one undoable step that also marks the document unsaved. The scripted "gain" edit should behave exactly as the real control does.

Right now the scripted "gain" edit imitates the inspector: it calls PushUndoSnapshot itself, stores three gains through SetEventVolume(project, engine, e, db), and sets app.modified by hand. The inspector's DragFloat calls the same SetEventVolume and takes no undo step, as the header says: "Level drags push none." So the real control and the script differ, and the script is really carrying logic that belongs in the edit. I am moving the level edits into operations/level_edits.h. SetEventVolume will take the DocumentContext and an EditGesture, push one snapshot when the gesture starts, and mark the document modified. In the inspector, ItemGesture() hands out one gesture per press. The script builds its own gesture, runs the three frames, and returns none() if nothing changed.

The other callers have to move to the new signatures: the edit rig, the hold measurements, the tests for SetLayerVolume and MoveBatchVolume, and the old declarations in the inspector header. Tests should pin down two things. First, one drag of several frames adds exactly one undo entry. Second, the voices' eventGain still follows each frame without taking the engine lock.